Starting the main window is slower than it should be. Each skin picture (the background, the mask, the button pictures and the busy-animation frames) is decoded on the window thread only when something first asks for it, so setup waits on one decode after another. The cache also keeps both the decoded picture and the larger surface drawn from it, which doubles the memory for every background. I want the pictures the window needs to decode while the rest of setup runs, with each file still decoded only once. I want a background shown through its surface to take one copy. Pictures that are only needed later should be checkable without decoding them.

Today the picture cache is used only on the window's thread. `Get` decodes a file the first time it is asked for and keeps the result. `Required` does the same but ends the process when the file is missing. `Surface` draws the picture at its own size onto a surface at least `clientSize + kSurfaceMargin`, black beyond the picture, and keeps that surface alongside the original. The main window also owns a second cache of its own, built from the same skin folder. It probably should use the dialog's cache instead, so I plan to drop that member and go through `Pictures()`.

For the background work I'll add a prefetch that takes the file names in the order setup will ask for them. A `QPixmap` should not be built off the GUI thread, so the worker threads decode into a `QImage` through a new free function, and the pixmap is made on the window thread when a file is taken. I'm using a small fixed set of `std::thread`s (`kDecodeThreads`) that feed `std::shared_future`s, not a shared pool. The cache must be able to join its own workers in `Clear`, in `SetFolder` and in its destructor, because a worker must never outlive the folder it reads from or the object it writes into. For the same reason the cache can no longer be copied.

`TakeImage` is the single point where a request looks at a finished prefetch, waits on one still running, or decodes on the spot. There are several edge cases. A name listed twice, or a file already held or pending, must not start a second decode. A failed decode must not be cached, so the next request tries the file again. `DecodeCount` should count prefetched decodes too, so that "decoded once" stays checkable. After a folder change, anything still pending belongs to the old folder and has to be dropped once it finishes.

For memory, `Surface` will hand back the picture itself when it already covers the required size. After building a surface, the cache keeps the decoded picture only if some other holder still shares it; a later `Get` decodes it again. `Holds` exposes whether the picture is currently kept. `Readable` checks a file from its header alone, for pictures the window shows only later. On the main window, prefetch runs before the base setup. It reads `Main` and `Mask` from the skin's screen section, with the mask falling back to `Main`, then adds the main pictures except the two colour pictures shown later, then the busy frames.

The tests should pin down several things. Duplicates and repeat calls to prefetch do not raise the decode count. Two `Required` calls share one cache key. A missing file is retried. `Clear`, `SetFolder` and destruction with decodes still running neither crash nor hand out stale results. Surface size and identity should be checked for pictures smaller and larger than the required size, with and without a prefetch, and with the picture held elsewhere or not. `Readable` should be tested on text, on an empty file and on a truncated PNG whose header is still intact.